Searching notes is slow on tables with long notes, because each note's text is folded and scanned in ways that cost more than they need to. Search should get faster but find exactly the same notes as today. It must still find a word wherever it lies in a long note, including across line breaks and in RTF contents. Only A to Z is case-folded, so letters such as É or Ú still must not match their lower-case forms. Users depend on search finding the right note, so speed cannot change results.

Today each field and each note's contents are lower-cased through `lowerAZ`, which builds a new string every time. Long memo contents are read in blocks and then scanned. That is where I want to save time: fold the text in place, a word of eight bytes at a time, instead of copying it byte by byte. Elsewhere I am also moving first-note lookups to a hash map and speeding up RTF text decoding. The danger lies in the folding. A word-at-a-time trick that masks off the high bit would treat 0xC1 to 0xDA as A to Z, because they share the same low seven bits. It would then turn É into é, and search would start matching notes it must not match.

So the test has to pin down the results, not the speed. I pad note contents to lengths such as 509, 1021, 2045 and 3000 bytes, so the searched words probably fall across memo block boundaries and land at different offsets within an eight-byte word. The padding itself contains É and Ö, so a search for é ö must find nothing. A note holding Úmlaut must match Úmlaut but not úmlaut. Mixed case such as ZePpElIn must still be found by lower-case typing.

RTF contents need covering too. Hex escapes and a `\u` escape must still decode to ü, ß and ß, so that typed Latin-1 text finds those notes. A search that spans "\r\n" must still match, which shows the contents are searched as one text rather than line by line. Every case is checked both through `find` and through `findByLookups` with `searchKey`, so the faster path and the node-by-node lookups must agree.